When a tokenizer has a normalizer, the code that handles the first segment of the input always works out whether normalization keeps that segment's first character. This happens even when the pre-tokenizer treats the start of the input like any other position. That is wasted work on every encode. The check should run only when the pre-tokenizer's output can depend on it, and encoding results must not change.

Today, for_each_item sets at_origin from raw.start == 0. When a normalizer is present, it then narrows at_origin with keeps_first_character(*normalizer, segment) and only afterwards normalizes the segment. That check runs for every input whose first raw segment starts at offset zero, whatever the pre-tokenizer is. It probably matters only for pre-tokenizers that handle the leading piece specially, such as prefix-space or first-word handling. For the rest, the result is thrown away, or it feeds a flag they ignore.

I will ask the pre-tokenizer once, in from_json, whether it uses the origin. I will store the answer in an Impl flag and skip the check when it is false. Computing it per call would repeat a virtual call. Dropping the check entirely would break the pre-tokenizers that need it. With no pre-tokenizer the flag is false. The PreTokenizer interface needs a uses_origin method. Sequence-style pre-tokenizers probably have to report true if any child does, and that needs a look. Tests should confirm that encodings stay identical both with and without an origin-sensitive pre-tokenizer. They should cover a normalizer that drops or alters the first character, and a nested sequence pre-tokenizer.